Loading a large image after picking it in the file chooser freezes the program for seconds. The chooser stays on screen or leaves an undrawn hole, and nothing shows that work is going on. The chooser also always starts in the working folder. Long notices run off small screens. Picking a file should close the dialog cleanly, show a busy pointer while loading, reopen in the last folder used, and wrap notice text.

Today RequestFile builds an Fl_File_Chooser that starts at "." unless it gets an initial path. It spins Fl::wait until the chooser closes and returns the value. The caller then goes straight into LoadTexture, so the server's expose events for the area the chooser uncovered wait behind the load and are not drawn until it finishes. I'll move the chooser into a RunFileChooser routine that remembers the last folder and returns absolute paths. After it returns, RequestFile does an XSync and then Fl::check, so the exposes arrive and get handled before control goes back. That needs FL/x.H, included last because X11's macros clash with names above it.

For the wait itself I want a scoped BusyPointer with copying deleted, counted by a depth so nested uses work. Callers wrap LoadTexture in one. Notify stops using fl_message and fl_alert, which don't wrap. It measures the text and wraps at a fixed width, and it doubles '@' so FLTK doesn't treat it as a symbol mark. The header comments need to state these promises. Tests should check that the file hook still bypasses the dialog.